The F2 design-window test looks up the spacing value through a fixed label name, "FigureValue2". It breaks whenever the rows above that label change and shift its index. The test should find the spacing row however the figures above it are arranged, so that unrelated layout edits don't fail it.

Right now the test presses F2, and inside the design window it asks for the child QLabel named FigureValue2. Then it parses the text after "(SC". That name is only a position among the FigureValue labels. If a row is added or removed above the spacing row, the lookup either returns null or lands on some other figure, and the "(SC" parsing goes wrong. The test is really checking the spacing figure, so the label should be identified by what it shows, not by where it sits.

So I'll go through all QLabel children and keep the one whose objectName starts with "FigureValue" and whose text contains "(SC". The existing QVERIFY against null still covers the case where nothing matches. If more than one label matched, the last one would win. That seems acceptable, since only the spacing row should carry "(SC", though it probably deserves a look. The parsing that follows stays as it is.